Stamped symbol fills are only known to match direct drawing when the scene is painted into the top-left corner of its own image. When a widget paints into its window's buffer, the painter is shifted by the widget's position, yet the stamping path still decides as if it were not. Stamped output can then differ from what drawing every fill directly would give. Painting with stamps should give exactly the same pixels as direct drawing wherever the drawing lands in the target image, and should fall back to direct drawing when the painter's placement cannot be reproduced exactly.

Today StampablePainter accepts a painter if its raster engine paints into a 32-bit image with device pixel ratio 1, its world transform is a pure translation of exactly 0.5 in both axes, and antialiasing, no clipping, full opacity and SourceOver hold. It returns the image's size. DrawStamped then checks that the stamp, with two pixels of margin, lies inside that size, measured from the anchor. The anchor is in the painter's logical coordinates, but the size belongs to the whole device image.

Once the painter also carries a viewport/window mapping or a redirection offset, as a widget inside a window does, the world transform alone says nothing about where pixels land. The bounds test compares widget coordinates with window-buffer dimensions, so a symbol can pass as fully inside when it is actually clipped at the image edge. A scaling or fractional viewport would also pass, because only the world transform is inspected, even though the stamps assume a one-to-one pixel grid.

I inspect deviceTransform, which combines the world matrix with the viewport and window mapping. I require a pure translation whose fractional part is exactly 0.5 in each axis, so that the whole-pixel part is the only difference from the case the stamps were built for. That integer part becomes an offset returned next to the size. DrawStamped adds it to the anchor before the margin test, so the test is done in real image pixels. I reject translations beyond kDrawLimit before I floor and cast to int, so huge values cannot overflow. Anything scaled, rotated or fractionally placed falls back to direct drawing, which is correct if slower. The existing world-transform check stays, because the stamp geometry still relies on PaintScene's own half-pixel shift. How the stamp is finally put into the image should probably still be checked to make sure it goes through the painter's transform rather than raw image coordinates.

The test helper needs to paint into a larger image filled with gray, using setViewport to place the scene at an offset and setWindow to keep logical coordinates unchanged. PaintScene gets the scene size, not the image size. The pixel-identity comparison of stamped against direct fills should then run both at the origin and at an offset such as (37, 23), at every zoom, with symbols crossing the edges. It should expect zero differing pixels across the whole image.